Clicking a column title in the main grid does nothing today. While the grid shows a table, a click on a column's title should reorder the table by the index over that field, so users can sort the way the old console allowed. If that field has no index, the order should stay exactly as it was, and no error should reach the user. Before any table is open, a click should do nothing.

The grid's header is currently passive, and the controller has no handler for a title click. I plan a controller method that takes the field name. It acts only when grid_mode_ is "T", ds1_ is bound to current_table_, and the table is active. It saves the current IndexFieldNames and IndexName, then tries SetIndexFieldNames with the clicked field. If that throws because no index covers the field, it puts back whichever setting was in use: the field names if they were non-empty, otherwise the index name. Catching the exception here keeps the error out of the default error path, which the test checks is empty. On the Qt side, the horizontal header has to be made clickable. Its sectionClicked signal maps the column to a field through a new TGridRows::ColumnField, which returns nullptr out of range, and then calls the handler through Run.

The test builds a ten-row table and adds a byName index on "name". A click before the table is opened leaves IndexFieldNames empty. After opening, a click on "name" gives the order in which "row 10" is the second record. A click on "n", which has no index, keeps "name" and that order.